The update log is read with a plain open. A FIFO, device or symlink sitting where the log should be can then block the write or send it somewhere else. The log should get the same non-blocking, regular-file-only checks as other picked files, while still keeping only the log's last part.

Today WriteUpdateLog opens the log through QFile. If the file is longer than UpdateLogMaxBytes, it seeks to that many bytes before the end and reads them. The write goes through QSaveFile. Nothing checks what kind of thing sits at the path. The picked-file helpers already check for a regular file under a size cap and avoid blocking, but they only read a whole file or its head. So I'm adding a tail variant to the header beside ReadPickedFileHead. It reports through *cut whether earlier bytes were skipped, which tells the caller to drop the half line at the start.

In readChecked, a span enum replaces the negative-headBytes convention. For a tail read it seeks to size minus wanted. It sets *cut true only when wanted is less than size. A negative count clamps to zero. The whole-read growth probe stays as it is. The log caller passes the qint64 maximum as maxBytes, because a large log is cut rather than refused. Tests should cover a file shorter than the tail (not cut), an exactly-sized file, a longer file (cut, and the first partial line dropped), and a non-regular entry in the log's place.